F1 on a highlighted menu item is meant to open that command's help page, but it does not work for disabled items. Pointing at a greyed-out command such as Window > Cascade does not highlight it, and the status bar says nothing, so the user cannot find out why the command is unavailable. F1 then falls back to the general contents page, and the frame's own F1 (Help > Contents) may take the key before the menu sees it. Disabled menu items should highlight, show their status tip explaining why they are disabled, and answer F1 with their own help page. The menu should then close.

Today `eventFilter` watches every menu built in `BuildMenus` and `AddMenuEntries`. On a `KeyPress` of F1 it looks up `menu->activeAction()` in `actions_`, closes all open popups and calls `ShowHelpTopic`, with `cmd::kHelpContents` as the fallback. This depends on the menu having an active action. With most styles a disabled action never becomes active, because `SH_Menu_AllowActiveAndDisabled` is off. So pointing at a disabled entry highlights nothing, and F1 lands on the contents page. Those disabled entries are exactly the ones where help is most useful.

The first fix is to let disabled items be highlighted. I don't want to change the application-wide style for this, because only the frame's menus need the hint. So I'll add a small `QProxyStyle` subclass that returns 1 for `SH_Menu_AllowActiveAndDisabled` and passes every other hint to the base style. I'll set it on each top-level menu and each submenu. One instance is enough, created lazily by a `MenusStyle()` helper and held in a `std::unique_ptr<QStyle>` member. That ownership brings an ordering problem. The menus are QObject children of the app, so they are destroyed in the QObject base destructor, after the member `menuStyle_` is already gone. The destructor therefore has to walk `findChildren<QMenu*>()` and reset any menu still using our style to `setStyle(nullptr)` before the members go away.

Highlighting alone does not show the reason in the status bar. As far as I know, QMenu only sends a status tip for enabled actions, so a disabled action's `statusTip` never reaches the frame. I'll show it myself from the filter. On a `MouseMove` or a non-F1 `KeyPress` in a menu, I'll queue a `QTimer::singleShot(0, menu, ...)`. When it runs, the menu has already moved its highlight, and if the active action is disabled and has a non-empty status tip, the tip goes to `StatusBar().showMessage`. Reading `activeAction()` directly in the filter would give the previous item, which is why the zero timer is needed. Using the menu as the context object means the callback is dropped if the menu is destroyed first. Enabled items are left to Qt's normal tip. The existing `aboutToHide` handler still clears the bar when the menu closes.

The second problem is that the frame has its own F1 shortcut for Help > Contents. The shortcut system probably fires it during `ShortcutOverride`, before the menu's `KeyPress` arrives. I'll handle F1 in both event types. On `ShortcutOverride` I accept the event and return true, which tells Qt the widget wants the key. The `KeyPress` that follows then does the lookup, closes the popups and opens the help as before. I'll restructure the filter so that anything that is not F1 on a menu goes straight to `YWinApp::eventFilter`, which keeps other widgets unaffected.

There are a few edge cases. F1 on a separator or with nothing highlighted still gives the contents page. Disabled items with no status tip leave the bar alone. The timer is skipped for F1 because the menu is about to close anyway.

The test in the existing F1 test case should pop up the Window menu with `app.Menu(800)` and wait until it is visible. It should set the help window to the contents page, then move the mouse onto the disabled Cascade action's geometry. It should wait until the status bar reads "Arranges the windows overlapping. Needs an open document window" and assert that Cascade is the active action. It should then press F1 and check that the help window shows the Windows page and the menu is no longer visible. That needs `<QMenu>` in the test file, and a `QStyle` forward declaration plus the new member and helper in the header.